While a download is running, the download strip shows how much has arrived and the current rate. It does not say how long the rest will take. For a large media file, users cannot tell whether to wait or come back later. The running status should also give a rough estimate of the time left, in seconds, minutes or hours as fits. It should appear only when that estimate means something, and the stalled message should stay as it is.

Right now `DownloadStrip::statusText()` builds the received/total text. If the download is stalled, it returns the stalled message. Otherwise it adds ", <rate>/s" and stops there. The download already exposes `total()`, `received()` and `rate()`, so the remaining time is just (total − received) / rate. I only add it when total is larger than received and the rate is at least 1. That covers several cases: an unknown or zero total, a finished download, and a rate so small the division would give a huge or meaningless figure. The stalled branch returns before this point, so it gets no estimate. I format the duration with a small helper next to `sizeText`. Under 60 seconds it prints plain seconds. Under an hour it prints minutes, rounded to the nearest. From an hour up it prints hours and the leftover minutes. The estimate is worded as "about … left", which makes clear it is approximate.

For the test, I need a download that stays in progress long enough to see a non-zero rate. So I add a fixture route that serves several megabytes with a delay between chunks. The test waits until both `rate()` and `received()` are positive. It then checks the whole status string with a regular expression: size of size, rate per second, then "about N s left". Number and unit parts are loose because the locale's data-size formatting varies. The "s" unit is probably safe because the slow fixture should finish in well under a minute. The test cancels the download at the end.